The cue sheet reader now warns when a file name with blanks is unquoted and when a file name's closing double quote is missing. In the translated interface these warnings stay in English, even inside "Warning at Line N:" lines whose prefix is translated. Both warnings, including the file name they quote, should appear fully translated, for example in German, so users see a consistent language.

The template list has no entries for "A file name with blanks must be in double quotes: read as \"%1\"" or "The closing double quote of the file name is missing: read as \"%1\"", so I add both. Adding them is not enough, though. Fill puts each captured part into the translated template and translates it only through Exact, with one fallback that drops a closing full stop. A part that is itself a template with its own %1 never matches exactly, so the message after "Line N:" falls through in English. That message carries the file name, so it cannot be a fixed entry.

I will pass that part back through TranslateLine so it can match a template too. I only do this for the last numbered group, and only when its capture ends where the whole match ends, meaning the part runs to the end of the line. Parts in the middle of a line are usually names, such as file names. Running them through template matching could turn a file name into a sentence. TranslateLine is now called from Fill, so its forward declaration has to move above Fill. The recursive branch skips the Exact and full-stop handling, so I should check that TranslateLine probably covers both. The recursion ends because each step works on a capture inside the line. A test should pin the German output for "Warning at Line 8: The closing double quote of the file name is missing: read as \"02 - Two.wav\"", with the file name quoted in German quotes and left unchanged.